The scan command loads its detection rules and signatures only from the places beside the program. It never looks in the user's data folder or in libraries installed for every user. So a user's own rules are missed when the program is installed system-wide, and a folder reached by two spellings can load its rules twice. Scan should use the same complete, de-duplicated library set as the rest of the program.

Today runScanCommand calls engine.loadBuiltins and then loadDetectionLibraries over detectionLibraryBases of the executable directory. That loader de-duplicates only by exact path string, and it feeds the engine in place. It then prints the summary from the engine and a LibraryTotals, and calls prepareRules. The engine now holds a replaceable DetectionLibrary, and programLibraryBases adds the data folder and the system library bases. It skips any base whose file identity (volume and index) matches one already listed. So I build a library off to the side with buildDetectionLibrary(programLibraryBases(), ...), print it with printLibraryLines, and install it with replaceLibrary. I don't keep mutating the engine through its delegating loaders, which is what the old code and those wrappers suggest. This matches how a reload swaps in a whole library, and it means the summary counts come from the library itself rather than from a separate totals struct.

When the user passes rule or signature directories, I start from an empty DetectionLibrary and add each one. I still fail with code 2 when a path isn't a directory. Then I call rules.prepare myself, and I probably need to check whether buildDetectionLibrary prepares its own rules. I also need to confirm that built-in rules and digests still end up in that explicit-directories library, since I drop engine.loadBuiltins here. A test should pin down that the data folder is loaded once even when it is the program's own folder under another spelling. It should also check that the summary line reports the library's counts.